While shells flood a terminal, each frame gives terminal output a fixed feeding time of 6 ms, shared among busy terminals, however long frames actually take. On slow frames, from a software renderer or a large window, that fixed slice is a small part of the frame, so output drains very slowly. Feeding should grow with the last frame's time, within bounds, so the editor stays responsive.

Today FeedShare::time() divides FRAME_FEED_TIME by the number of terminals sharing the frame and never returns less than MIN_FEED_TIME. Frame length never enters the calculation. The fix is to pass in the last frame's delta and budget a fraction of it, a quarter, clamped below by FRAME_FEED_TIME and above by a new 25 ms ceiling. That way feeding slows the frame rate by a quarter at most, and a pathological frame cannot hand out a huge slice. Sharing and the MIN_FEED_TIME floor apply after the clamp, exactly as before. I could make the call sites compute the budget themselves, but keeping it inside time() keeps the sharing logic in one place. A default argument of 0.0 keeps existing callers working, and drain() in the frame loop needs p_input.delta threaded through.

Edge cases: zero, negative and NaN deltas must fall back to the least time. Writing the test as p > 0.0 makes NaN fail naturally. Infinity must clamp before the cast to int64 so the conversion stays defined. Tests should cover a 60 Hz frame (floor), 0.06 s giving 15 ms, 0.5 s and infinity giving the cap, and a shared terminal halving 15 ms to 7500 µs.